Temporaries that the program leaves behind when it is killed are ".<name>~" plus six random letters or digits. That can match a hidden file some other software keeps for itself, such as a "~backup", and cleanup at the next start could then delete it. The program's own temporaries need a mark that another file is unlikely to carry by chance.

In reemplaza, the six-character suffix of the hidden temporary is drawn entirely from kAlfabeto, so any six letters or digits can appear. The recognizer elsewhere, esTemporal, has to match whatever is produced. A broker's own hidden "~backup"-style name is six letters after the tilde, so it can pass for one of ours and be removed at the next start. The fix is to put a digit at the first and fourth positions of the suffix. A six-letter word can never have that shape, so the recognizer can require it and ignore such names. The Qt side stops relying on mkostemp's XXXXXX, since that template gives no control over which characters land where. It gets its own generator, nombreTemporal, and retries O_EXCL creation on EEXIST. This function stays consistent with it, still retrying fopen "wbx" up to 8 times, only with the digit positions forced.

The suffix length stays six, so kLargoNombreMaximo is unaffected. The comment has to describe the new shape. A test should produce temporaries through each path and check that esTemporal accepts them. It should also check that a hidden ".<name>~backup" is rejected, and that a suffix with a letter in position one or four is rejected.